Trailing comments across the sources are aligned by hand and inconsistently. Some sit one space after the code, others are padded into wide columns that no longer match their neighbours. Include order and brace spacing also vary from file to file. This makes diffs noisy, because touching one member drags its comment column along. We want one uniform formatting style applied mechanically, with no change in behaviour, so that future reviews show only real edits.

In this header the member comments of Pezzo, Testo, ModelloOra and the private fields such as meno_, ansi_, spazio_ and oreLocale_ are padded out to arbitrary columns. Some sit a few spaces off, and some sit near column 57 for no reason but history. Neighbouring commented members share a column, but each group picks its own. The other sources have the same problem. Includes are out of alphabetical order in places, for example QTime before QMap and gtest before cmath. Brace-init is written as "ucred credenziali {}" in some spots, one-line functions are spread over four lines, and continuation lines use a fixed indent instead of aligning with the expression.

I'll let the formatter decide everything rather than realigning comments by eye. Hand alignment is exactly what drifted. Under the formatter's rules a lone trailing comment goes one space after its code, and consecutive commented lines are aligned to each other, as with testo and errore in RispostaServizio. The changes are whitespace plus include reordering only. Tokens, identifiers and comment text stay identical.

The one thing to check is that reordering the includes breaks no header that depends on a prior include. The existing build and test suite should pass unchanged. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the style holds from now on.